The window layout resources still carry the ".dfm" extension under ":/forms", even though they describe windows for this Qt port and not Delphi forms. Rename them to a neutral ".form" extension. Every window must still load its layout, and a test should catch any resource left behind with the old name.

Each window constructor, namely TForm1, TForm2, TForm4 and TProgressForm, calls LoadFromResource with a hard-coded ":/forms/<Unit>.dfm" path. Renaming the resources means updating each of those literals to ".form". It also means renaming the files themselves and their entries in the Qt resource collection, which I still need to check. A stale path would probably surface only at runtime, when a window opens with no layout.

I want a test that enumerates the whole ":/forms" directory rather than checking each window separately. That way a file added later with the wrong extension also gets caught. The test asserts that Unit1.form exists. This guards against the vacuous case where the directory is empty or the resources failed to register. It then checks that every entry ends in ".form", opens, and has a first line starting with "object ". That is a cheap sign that the file is still form text and not something mis-packaged. The file name is streamed into each failure message so a broken entry is easy to find.